Switching between the access guide and the working window is an abrupt show/hide today, with no motion. The guide should grow in from a slightly smaller size while the working window fades out, and the reverse on the way back. That way the handoff reads as one continuous change instead of a jump.

At the moment ContentView::setShowGuide builds the guide, sizes it to rect(), and then just calls show() on it and hide() on working_. Going back hides the guide, schedules deleteLater, and shows working_ again. Nothing animates. WorkingView is getting a TransitionLayer that crosses its panes over with named springs. I want ContentView to do the same thing, so it gets its own TransitionLayer child plus a kGuideSpring constant in the header. Putting the spring there lets tests refer to it rather than copy the numbers. I also expose transitions() so a test can check running() and step the spring with a manual clock.

The guide starts hidden and the layer's enter brings it in with Transition::scaled(0.9), while working_ leaves with an opacity fade. On the way back it is the mirror of that. The tricky part is leaving: the guide is scheduled for deletion with deleteLater right after leave() is called. My expectation is that the layer captures a picture of it before deleteLater runs, but I need to confirm that in TransitionLayer. While I'm in this file, the local runScan helper goes, and startScan routes through the shared ModelTasks helper.